The remote-control interface lets a driving script grab or inspect the main window, but the script has no way to tell whether a load or recalculation is still running. Grabs can catch the window half-drawn. The script needs to ask whether the application is busy, and when it is not, get a freshly painted window.

Right now the command handler answers `invoke`, `grab`, `plot` and a few others. `runCommand` returns "error unknown command" for anything else. While a load or recalculation runs, the window shows the wait cursor, which is probably set through `QApplication::setOverrideCursor`. That cursor is the one signal visible from here without reaching into the widget's request queue. So I check `QApplication::overrideCursor()` and answer "ok busy" when it is set. The script polls until the answer changes. I avoid a blocking wait inside the handler because it would stall the socket and could hold up the event loop the jobs themselves need.

When nothing is busy, pending paint events may still be queued. I call `repaint()` on `mainWindow()` so the window draws at once, then answer "ok idle", which makes a following `grab` reliable. If there is no main window, I still answer "ok idle". The header comment listing the commands also needs a line for `idle`. A test should show "ok busy" while the override cursor is set and "ok idle" once it is gone.